Track systems can't be moved between installations or shared on their own. They only travel inside the program's data, so nobody can save one system to its own file and load it elsewhere. I want to export a single system to a ".KTS" file and import one back. Files should go in a "KTS" folder under the data folder when that folder exists, and in the data folder otherwise. Import must also read the older "010000" and "010001" layouts. A missing, damaged or unknown file should give a clear message, not a half-loaded system.

Today `TTrackSystem` can load itself from a buffer in several layouts. `LoadFromBuffer` handles the current one. `LoadHeaderOld` and `LoadFromBufferOld` handle the oldest one, and `LoadFromFileOld` reads the body of a "010000" or "010001" file. Nothing ties these to a standalone file on disk, and nothing writes one. The old path also carries an `AddOldPiece` helper, and `LoadFromFileOld` takes a `configCount`. I plan to drop that parameter, which means checking how the old file body gets its per-configuration styles after the change. That probably happens through `LoadFromBufferOld`, which keeps its `configCount`. The comment on `LoadFromBufferOld` should state what it really does: it reads after the header and replaces the kinds and starter sets.

I'll add an export member, `ExportTrackSystemFile(folder)`, and a static `ImportTrackSystemFile(fileName, newId, configCount)` that returns a `std::unique_ptr`. A failed import then simply yields no system, and a partly read one never leaks into the collection. The stored id is kept only for a current-version file. Old-version files get the caller's `newId`, since their ids can collide with systems already loaded. Export returns the absolute path it wrote. If the name yields no file name, it returns "" after a message. A failed write raises `EInOutError` instead of being swallowed. Import shows the "UnknownFile" message and returns none for a missing, unreadable, damaged or unknown-version file. The version strings, the folder name and the extension become named constants, so reader and writer can't drift apart.

The two free helpers need care. `TrackSystemFolder` prefers "KTS" below the data folder if it exists, otherwise uses the data folder, and always returns an absolute path. `TrackSystemFileName` replaces slashes in the system name and then swaps the extension for ".KTS". Only a last dot that comes after every colon counts as an extension. If the name yields nothing usable, it returns "". Separately, `AddCurbCopy` has to accept the two curb-end slots as well as a curb list, so I'm giving those slots named negative values instead of overloading list indices silently.

The layout code now takes the `TTrackSystems` collection directly instead of the old catalogue interface. Its callers and includes need updating to match. Tests should cover several things:
- Export/import round-trips equal content and keeps the id for the current version.
- Old-version files take `newId`.
- An unknown version, a truncated file and a missing file each give none.
- The folder falls back when "KTS" is absent.
- File names handle slashes, names with no extension, a dot before a colon, and names that reduce to "".